The gpsd location tests skip quietly whenever gpsfake or gpsd is missing, and they also skip when gpsfake is installed but fails to start. A broken or absent tool then looks like a pass. Tool checks should behave the same way across the test suites, and a gpsfake that fails to start should fail the test.

START_GPSFAKE_OR_SKIP calls startGpsFake(log) and skips with one fixed message whenever that returns false. This lumps together two different situations. In one, gpsfake or gpsd is not installed. In the other, they are installed but the fake server did not come up. In the second case the test really fails, yet it is reported as a skip. The image codec tests are moving to a shared HX_REQUIRE_TOOLS check from tests/support/RequireTool.h, and the gpsd tests should use it too, so missing tools are reported one way everywhere.

I will add that header inside the HX_HAVE_GPSD block, next to the backend include. I will keep the macro's name so the tests that call it stay as they are. The macro will first require "gpsfake" and "gpsd" by name. After that it will ASSERT_TRUE on startGpsFake, with the message "gpsfake did not start". How HX_REQUIRE_TOOLS reports missing tools, and whether CI treats that as a failure, still needs a look in RequireTool.h. Because the macro now contains an assertion, it has to be used in a test body that returns void, which the current callers probably already are. A useful test is that stopping gpsfake from starting, for example with a port clash, makes the test fail rather than skip.